The CLI's search command always treats vault text as Windows-1252. For a vault saved in the UTF-8 revision, searching misreads non-ASCII text. Terms may then fail to match, and JSON output shows garbled field values. Search should read each vault in the encoding it actually holds, the same way other commands are moving toward.

Today the search command has a file-local constant fixed to VaultTextEncoding::Cp1252. It passes that constant both to the VaultSearchIndex constructor and to WriteEntriesJson. That held while every vault was of the first revision. The revision that carries record ids is UTF-8, though, and says so in its Version value. So a hard-coded Cp1252 decodes UTF-8 bytes as Windows-1252 characters. Matching against the user's terms breaks, and JSON output is wrong. VaultEncodingOf in the CLI support code is becoming a real lookup through VaultTextEncodingOf instead of returning Cp1252. The report command is being switched to ctx.encoding as well.

So I'll take the encoding from the command context, ctx.encoding, and drop the constant. Re-detecting it here from the list is the other option, but the context already carries it, probably set when the vault is read. I still need to check that ReadForSearch or the shared reading code fills ctx.encoding before the index is built. A test should search a UTF-8-revision vault for a non-ASCII term and find it. It should also check that the JSON output holds that text correctly, and that a legacy Cp1252 vault still works.